When the record directory path contains redundant separators or dot segments, the journal path used to save a new record and the one used at startup to recover an interrupted save are in raw form. The holder and score paths are normalised. The journal path should also be in a clean, consistent form, so crash recovery reliably finds the journal.

Today cmdExit1_Click passes recordPath(kJournalFileName) to RecordPair::replace exactly as built, and Form_Load passes the same raw string to RecordPair::recover. The holder and score paths, by contrast, go through RecordPair::resolved. If the record directory ends in a separator or carries "." or ".." segments, the journal path can differ textually from the normalised paths it sits beside. That probably matters if RecordPair compares or stores paths rather than only opening them; how it uses the journal path still needs a look. I don't reuse RecordPair::resolved for the journal. The journal normally doesn't exist until a replace starts, and resolved probably consults the filesystem. QDir::cleanPath is purely lexical, so it works whether or not the file exists.

Both call sites have to change together, otherwise save and recovery would again disagree. I'll check whether any other code builds the journal path. A test should use a record directory with doubled separators or dot segments, interrupt a replace, and confirm that Form_Load completes or undoes it.